The batch preview table shows the trailing CR LF of each written record as the literal text "\r\n" in the 書出し内容 column. That clutters the preview and misrepresents the output. The column should show the written content only, without the record terminator.

Today the preview prints what the template produces for each accepted row. That includes the record terminator, escaped as visible backslash sequences, so rows 2 and 4 end in "(1001)\r\n" and "(1003)\r\n" before the table's real newline. The escaping probably exists so embedded control characters cannot break the tab-separated table. The terminator itself is not something the user wrote in the template body, though. It is just how every record ends.

I plan to strip one trailing CR LF (or a lone LF, if that can occur) from the rendered record before escaping. I would rather not drop the escaping altogether, because a CR, LF or tab inside a field would still need to stay visible. Only a single final terminator goes, so a template that deliberately emits a blank line keeps it. The test should then expect clean values such as "1: 山田 太郎 (1001)". Rejected rows and the header row keep an empty column. The checks that no output file or build file is created, and that the pattern is still saved with HEADERLINE=1, stay as they are.